Two conversion sources each keep their own copy of the same row-banding helpers: the piece size, the pixels-per-band target, the row-pointer arithmetic, and the rows-per-band and band-count math. The copies already differ in comments and signatures and can drift apart. Both should share one definition so that banding behaves identically everywhere, with no change to how frames are split or converted.

This file defines kPiece as 512, kBandPixels as 1 << 15, an At template that offsets a typed pointer by stride times row bytes plus an element offset, BandRows giving at least one row of roughly kBandPixels pixels (width clamped to at least 1), and a Region-based BandsOf that returns 0 for non-positive width or height and otherwise ceil-divides height by rows. The frame filter carries the same constants and At, plus a height-only BandsOf. I am moving all of these into one shared picture header and pulling them in with using-declarations, so the existing call sites compile unchanged.

The Region overload has to stay here because it also checks width. I will have it keep the width check and hand height to the shared BandsOf, which probably keeps the filter's rule of returning 0 for non-positive height. Keeping the Region overload local, instead of making the shared header aware of Region, keeps that header small. Tests should check that band counts stay the same for zero and negative widths and heights, a one-pixel width, very wide rows where BandRows bottoms out at 1, and heights that leave a partial last band.